When a user agrees to replace a file but no lock can be taken, a save or export still replaces the file even if someone has written to it since the user agreed. The replacement should go ahead only while the file is the same file in the same state the user agreed to replace. Otherwise other changes to it are silently lost.

Today, in TReplacement::Place with a REPLACE placement and MReplaceOnly set, the only check is NamesOpenFile(MTarget, MReplaceOnly, TAtLink::ITSELF). That tells me the name still points at the same file as the caller's descriptor. It does not tell me whether that file was written in the meantime. A file edited in place keeps its device and inode, so it passes the check and its new contents are lost to the rename.

I keep the NamesOpenFile check and add a second condition. GetNameIdentity(MTarget, Now) must succeed and Now must equal MAgreed, the identity the caller captured when the user agreed. The identity covers size and modification time, so a write since then shows up. If either condition fails, the existing path applies: EEXIST where a file is there, ONLY_NEW where the name is free.

ReplaceOnly therefore has to take the agreed identity too, and its callers have to capture it at question time. A test should write to the agreed file between the question and Place, then expect EEXIST with the file left as it is.